This test source keeps its own hand-written routine for trimming the blanks off a page's text. The project already has a shared trimming helper in its platform code, so the test duplicates logic and could drift from what the product does. The test's calculation record also stores the file name it was read from, but nothing uses it. The includes are also slightly out of order, and one comment is unclear. Tidy the test: reuse the shared trimming, drop the unused field, and make the caption comment say plainly what a row means.

Right now TrimmedText finds the first and last non-space characters in a string_view and builds a std::string from the span between them. It returns an empty string when the text is all spaces. The platform code already offers TrimBlanks through "platform/trim.h". I want the test to use that same helper so the two can't disagree. I'll keep TrimmedText as a thin wrapper that turns its result into a std::string, so the callers stay as they are. One thing still needs a check: the old version only treated the space character as a blank. If TrimBlanks also strips tabs or other whitespace, the comparisons could change. That matters only where the page's text holds such characters, which probably never happens in these captions and numbers.

TCalculation has a File member that ReadCalculation fills and nothing appears to read. I'll remove it and change the aggregate initializer to match. I should grep the rest of the file for any use of c.File or .File before dropping it.

The smaller edits are cosmetic. QAction goes before QComboBox so the Qt includes are sorted. The TGeneralRow comment is reworded to say that a caption belongs to either page and names a record value in the unit shown in its brackets. Behaviour should not change, so the existing tests are the real check. They must still compile and pass, with trimmed captions and numbers matching as before, including the all-blank case giving an empty string.